When a session time limit is entered with minutes beyond 59, for example "00:90", the settings dialog rewrites it as "01:30". On the next opening the field shows "01:30" instead of what the user typed, which is surprising. The entered text should be kept and shown back as written. The alarm must still fire when the session clock reaches 01:30.

Today accept() converts the field into timeLimit in minutes, then stores app.strAlarmTime as CTarnwickApp::AlarmTimeText(timeLimit). So "00:90" is normalised to "01:30". FillFromApp() also rebuilds the field text from nTimeLimit, capped at kMaxTimeLimit. The existing comment explains the reason: the session clock compares against the alarm text, so the text had to match what the clock would show. According to the updated alarm test, the clock now fires by the minutes as well, so "00:90" with nTimeLimit 90 fires at 01:30. The normalisation is no longer needed for firing, and I can keep the user's text.

In accept() I build strAlarmTime from the entered digits, time.substr(0, 2) + ":" + time.substr(2, 2). The rearm logic on nTimeLimit stays as it is. In FillFromApp() I show strAlarmTime as stored when it is five characters long and nTimeLimit is no more than kMaxTimeLimit. Otherwise, for example a malformed string or an oversized limit from an edited profile, I fall back to the rebuilt text of the capped limit, as now. The dialog test has to change to expect "00:90" stored and shown on reopening, and "00:45" after a later edit. The alarms test should pin down that "00:90" stays silent just before 90 minutes and fires at 90 minutes.